The return chart window is sized and framed differently from the other chart windows. It takes its size straight from the primary screen's available area, capped at 1100 by 880. It gets no frame style, even though its configuration carries one. Its status bar panels are built by hand. The synastry, composite, transit, overlay and forecast windows now share one sizing rule, one frame treatment and one status bar layout. The return window should open, look and behave the same as they do.

In TReturnWindow::Build the window builds its four status labels in a loop, giving the last one zero stretch and the others stretch 1, with no minimum widths. At the end it reads QApplication::primaryScreen's availableGeometry, falls back to 1280×1024 if there is none, and resizes to min(1100, width − 20) by min(880, height − 40). It never centres itself. It also ignores config_.frame, so whatever colour and border-icon style the return configuration names is never applied. The sibling windows have moved to the shared helpers: Size_By_Screen for sizing and Add_Status_Panels(QMainWindow&) for the status bar, with the transit and forecast windows also using Apply_Chart_Frame for the frame. The forecast kit's old pointer version of Add_Status_Panels, which set minimum widths, is gone.

I'll replace the hand-made status loop with Status_Panels = Add_Status_Panels(*this). This relies on Status_Panels being a std::array<QLabel*, 4> here, which still needs a look in the header. The screen code goes in favour of Size_By_Screen(this), followed by Apply_Chart_Frame(*this, config_.frame). The frame is applied last so it acts on the final geometry. The QScreen include is then unused, and chart_window_frame.h and window_size.h are needed. A test should check that the return window gets the same size as a synastry window on the same screen, that the configured frame colour and icon setting are in effect, and that four status panels exist.